The blank printing code and its tests still find the chart session, the interface strings, the warning dialog and the main window through program-wide accessors. That makes it unclear which session a printed blank describes, and tests cannot run it against anything but the one global program. The blanks should work from the session, string table and windows they are handed. The blank tests should keep proving the same things: the shipped blanks print as one document, judgement elements print alike, and designer edits stay consistent. In particular, the printed table must show the chart as it is now.

At the moment the blank tests lean on the same globals the production code does. `AdoptLoadedBlanks()` takes no arguments and probably reads the string table through the main window accessor. The judgement test proposes significators on `*CurrentSession()`. The designer test confirms its prompts through `TWarning::Instance()->accept()`. Around these files the singletons are going away. The main form no longer registers itself as an instance and now receives the session and the program's windows in its constructor. The blanks code loses `Form()`, `ReadySession()` and `gPrintDiziner`, and its pictures hold a `ChartSession&` directly. The test has to follow, or it will no longer compile.

For the plain calls the replacements are direct. `AdoptLoadedBlanks` gets `form_->UiText.Entries`, because the blanks code now looks entries up in a vector it is given instead of asking a window. The significators are proposed on `windows_->Session->Session`, the session the other window tests already use. The warning accepts go through `windows_->Warning`, so those lambdas now capture `this`. That includes the vector of three identical steps for deleting every blank. I could have kept thin static shims such as `CurrentSession()` for the tests, but that would keep the very path that lets a blank read a different session from the one it is printing.

The more interesting change is the astronomical table check in the big shipped-blanks test. Today, after printing, the test reads `astronom.Cell(1, 1)`, refills the window with `FillPlanetParameters()`, and expects the cell to be unchanged and different from `earlierCell`. That only holds if printing went through the open window and refilled it as a side effect. The printing path is being moved onto the session, and it draws its pictures from the session passed in rather than from the chart windows. So the table in the PDF is probably computed from the session, and the window can be left showing the earlier moment. The old assertion would then fail, or pass for the wrong reason. What the test really cares about is what lands on paper, not what the window happens to show.

So I move the check below the point where the PDF text has been extracted. There I refill the window to get the cell for the current chart, expect it to differ from `earlierCell`, and expect the converted text `Cp1251ToUtf8(nowCell)` to appear in the document while `earlierCell` does not. Both strings need converting, because the cells are CP1251 and pdftotext output is UTF-8. The existing `firstWords` check already does the same conversion.

There is one edge case. If `nowCell` and `earlierCell` were equal, the "present" and "absent" assertions would contradict each other. The `EXPECT_NE` between them guards that, and it only works because `MoveChart` shifts the chart enough to change the first cell. A cell string short enough to turn up by chance elsewhere in the page text could also make the absence check flaky. Cell (1, 1) is probably a position value specific enough to avoid that, but it is worth a look if the assertion ever trips.

The tests should pin down four things. All six windows get their own draw target back. The printed table reflects the session at print time and not a stale window. Judgement elements print identically whether or not their windows were opened. The designer's confirm-then-delete flow works through the injected warning dialog. The separate chart-session window tests now count deliveries per window and panel, so the once-per-recompute guarantee is covered there and not here.